The row clock is read straight from the soundtrack's playback position on every call. Because the music keeps moving while a frame is drawn, different readers within one frame can see different rows. The capture tool also cannot step the demo to an exact position unless it seeks the paused audio. Every reader in a frame should see the same position, taken once when the frame starts. The capture session should be able to supply that position itself. The OpenAL test should show that the row holds between frames.

Today CurrentRow, and SoundtrackBeat through gSync, derive the row by querying the soundtrack's position anew at each call. The header comments say so directly: the beat is read afresh since the music moves on while a frame is drawn. Two effects drawn in the same frame can therefore land on different rows. The capture session works around this by pausing the source and, probably, setting its offset inside SetClock before each frame.

I am putting a frame clock behind an interface in SyncContext. The context gets a non-owned clock pointer, and frameSeconds holds that clock's reading for the current frame. ReadFrameClock takes the reading once at the start of each frame. CurrentRow and SoundtrackBeat then work from that stored reading, and the soundtrack stays as the source of the tempo and as how the effects reach the music. The player's clock follows the soundtrack, and the capture session installs its own stepped clock. That is cleaner than teaching capture to seek OpenAL, and it also lets capture drop its casts to TestDemo and GLRenderer. There are edge cases to keep. Without a clock the reading should be -1 second, the same as an unreadable source. Without a soundtrack there is no tempo, so the row stays at 0.

In the OpenAL test I build a SoundtrackClock over the soundtrack_ fixture and attach it to the SyncContext. I call ReadFrameClock before each CurrentRow check but the one right after the seek. The test should pin down that the row stays the same between readings. After seeking to 10 seconds, CurrentBeat already gives 21 beats, but CurrentRow still returns 0 until the next ReadFrameClock, which gives 336. The player loop and every other caller of CurrentRow still need to call ReadFrameClock once per frame.